Exporting a picture larger than the GPU's framebuffer or surface limits fails, or runs out of memory without a clear message. Large exports should still succeed by drawing the picture in pieces. When a size truly cannot be drawn, the user should be told the largest size allowed.

Right now SetProjection always sets the viewport to (0, 0, width, height), so a frame can only be drawn whole into a target as big as the picture. The export paths create one framebuffer or offscreen surface at the full requested size, and drivers refuse or choke on very large ones. To draw tiles, I'm giving SetProjection optional left and bottom offsets and setting the viewport to (-left, -bottom, width, height). The projection keeps the whole frame's width and height, so each tile is an exact slice of the same image. I prefer this to changing the projection matrix per tile, because MultiplyProjection stays the same everywhere it is used.

Tiled rendering also needs two small helpers. LargestFrame reads GL_MAX_VIEWPORT_DIMS, because an offset viewport still cannot exceed those dimensions, and that gives the true cap to report to the user. OutOfMemoryReported drains glGetError and reports whether GL_OUT_OF_MEMORY appeared. The drain loop stops after 16 reads, because a lost context may return an error on every call and an unbounded loop would hang. The header needs default arguments of zero so existing callers keep the old viewport. Tests should pin down that tiles joined together match a single whole render, and that the edge tiles, clamped to width minus tile size, land at the right offsets.